The demo app and the command-line tool each work out a file's format from its name in their own way. Their rules can drift apart. I want one shared library rule that maps a name's suffix to PNG, SVG or PDF in any letter case and recognises nothing else. Both front ends should then agree.

Right now the demo's SaveSymbolAs calls QFileInfo(Path).suffix().toLower() and compares the result against "svg" and "pdf", writing PNG otherwise. The CLI has its own Suffix helper, which finds the last dot after the last slash and lowercases from there. Those are two rules for the same question. I'll declare a small enum of the three formats in the export header, along with FileFormatOf(const QString&), which returns an optional. A name with no known suffix gives nullopt, so each caller decides its own fallback. The demo uses value_or(Png) and switches on the result, so the compiler catches a missing case. The function only reads the name and never touches the filesystem.

The test should pin down the edge cases. "out/{gtin}.SVG" is SVG and "x.tar.Pdf" is PDF, since only the last suffix counts. ".pdf" counts as PDF. "png" with no dot is none. "a.png/b" and "a.png/" are none because the dot sits before a slash. "a.png.gz" is none. I also need to add <optional> to the header and drop the demo's QFileInfo include.